The shared highlighter test checks do not build cleanly under g++ 12. The snippet trace message, built by concatenating a quote literal with the escaped line text, sets off a spurious -Wrestrict warning. In builds that treat warnings as errors, this breaks the test build. The test should compile warning-free and keep the same trace output. The header comments in both the source and header files are also out of date and should match what the checks now cover.

ExpectSnippets runs each TLineSnippet through a new highlighter. For every line it opens a SCOPED_TRACE with "\"" + Escape(line) + "\"", then checks the Dump of the scanned line and its end range against the snippet tables. g++ 12 reports a false -Wrestrict on the "\"" + std::string temporary, probably because of how it inlines the string insert. The warning is spurious, but it stops a warnings-as-errors build. I plan to build the trace string in steps: take the escaped text, insert a leading quote at the start, append a closing quote, then pass the named string to SCOPED_TRACE. The trace text comes out exactly as before, including for an empty line, which still gives "\"\"". A pragma to silence the warning would be compiler-specific and would hide real hits, so I prefer the rewrite. I will leave a comment saying why the code is written this way, so nobody folds it back into one expression.

While I am here, I will rewrap the ExpectSnippets signature in the header and the source so they match. I will also rewrite the file comments. The header will list the cases the sample checks serve, now including highlighters whose texts do not start in range 0. Behaviour does not change. The existing snippet tests already pin down the trace and the expectations, so the test that matters is a clean g++ 12 build.